The shared format header is meant to be the one place that spells out the package and difference-record layout. Several limits still live only in the stub's or zevpack's heads. Nothing states how far a stored offset may reach. The stub hands file positions to the platform as signed 32-bit distances, so zevpack could write a package whose records or added-file bytes the stub cannot seek to. The number of registry roots and the order of the three entry tables have no names. One comment about "no base" folders is wrong. I want every such limit and count written once in the header, so the stub, zevpack and the tests agree on them.

Today the header gives `PACKAGE_OFFSET` (0x15000), the magics, the maximum versions, `PACKAGE_DIGEST_SIZE`, the folder kinds, the base-folder indexes up to `BASE_FOLDER_COUNT`, and registry roots 0 to 3. It gives no count for those roots, and the opcodes come without a rule for unknown bytes. The comment on base folders speaks of "above BASE_FOLDER_LAST", but the indexes are bounded by `BASE_FOLDER_COUNT`. So the rule is really "count and above", and I will fix the wording to say that.

The real gap is reachability. Every stored offset counts from `PACKAGE_OFFSET`, and the stub seeks with signed 32-bit distances. A record or added file placed so that offset plus `PACKAGE_OFFSET` reaches 0x80000000 cannot be read, and today nothing on the writing side knows that. I will name that bound once and add a small predicate beside it. The predicate compares the offset against the limit minus `PACKAGE_OFFSET` instead of adding the two, so a 64-bit offset cannot wrap. The comparison is strict, which makes an offset exactly at limit minus `PACKAGE_OFFSET` unreachable.

The old offsets inside a difference record follow a different rule. They point into the installed file, not the package, so they get the bare limit without `PACKAGE_OFFSET`. I will say so in the comment rather than bend the helper to cover both cases.

I prefer a shared inline function over letting each side repeat the arithmetic. zevpack's writer and loader now go through the shared block encoders and decoders, and the same check belongs with them. The header must stay portable, because the stub, zevpack and the tests all include it. I still need to check that `inline bool` compiles in every unit that pulls the header in, especially any built as C.

The other additions are names for facts the code already depends on. `REGISTRY_ROOT_COUNT` is 4, and the comment says no field follows a root outside the table. The tables get indexes for update, add and delete in package order, plus a count of three, so callers can loop over them instead of hard-coding three. I also add short notes on what `DIFF_HEADER_SIZE` covers (magic, version and block size, with `OP_END` after at least) and that the digest is the MD5 trailer behind the body. The opcode comment will state that bytes above `OP_LITERAL_RANGE` are passed over. I will check that against the stub's interpreter rather than trust my memory.

Call sites still need a look. zevpack should refuse to place record or file bytes at an unreachable offset, and the stub or loader should reject such offsets when reading. Tests should pin the predicate at one below the boundary and exactly at it, and check that a registry root at the count carries no trailing field. They should also check that the reader tests, which now use the shared decoders, find the tables where the table constants say.